The traffic reader thread fills the hand-over maps from the lines it receives. Meanwhile the engine takes those maps and, on a new start, clears them so they can collect again. Nothing checks that these two sides stay consistent when they run at the same time. If an insert and a take interleave badly, the engine could see a hexid that no line carried, or see the same aircraft twice. That would corrupt the hand-over of traffic between sources. I want a test that races the reader against repeated takes and proves every hexid the engine gets is real and unique.

On the reader side, each line goes through `g_trafficReader.handleLine` and its entry lands in the hand-over maps. On the engine side, `gf_takeParkedHandOverMaps` moves what has been collected into `g_engineHandOverMaps`, and `gf_clearTrafficMaps` lets the maps start over. These are supposed to meet under one lock, but the existing tests in this file only drive each side on its own, or in sequence. So a missing lock, or a take that copies without emptying, would go unnoticed. I'd rather pin the contract with a concurrent test than read the locking by eye. Whether the current code already holds up is something the test itself will tell me.

I'll build 4000 distinct lines with `rtTrafficLine`, starting at hexid 100001, and register the readers. A reader thread waits on an atomic `go` flag, feeds every line, then sets `done`. The main thread loops for as long as the reader is not done, and also until at least one take has happened. In each pass it takes the maps, appends their hexids to a vector, and clears. After the join, one final take catches anything inserted after the last pass, and `gf_clearParkedTrafficSources` tidies up.

The assertions come after sorting. `adjacent_find` must find nothing, so no hexid was taken twice. The result must not be empty. Its front and back must lie in the range 100001 up to but not including 100001 plus 4000, so nothing invented slips in. I also want more than one take, so the race is actually exercised.

I won't demand that all 4000 appear. A clear can fairly drop entries collected before a new start, so requiring every hexid would make the test flaky.